If a simulation run ends in an exception, for example when memory runs out, CalculoParado is never set again. The run window still behaves as if a run were going on, and its cancel button does not close it. Every end of a run, an exception included, should leave the window closable with one "Cancelar", the same as any normal end.

ExecutaSimulacao clears CalculoParado at the start and sets it to -1 only on the normal path, after the step loop. An exception thrown from inside Executa or from one of the steps skips that assignment. CalculoParado stays 0, and the window's cancel button keeps trying to stop a run instead of closing the window. A catch-and-rethrow here would work, but the function already relies on a scope guard (GuardaLeiturasDaRodada), so I'll add a small non-copyable RAII type whose destructor sets CalculoParado = -1. I'll declare it before the clearing assignment, drop the trailing assignment, and let every exit set the flag, return or throw.

The caller ExecutaRodada also needs to handle the throw. It should mark the results not loaded, set CalculoParado, and rethrow, so that a results-file step that fails gets the same treatment. FechaJanelaCalculo should clear EmCalculo and ComandoPlanta before switching menus. The test should make an allocation fail at each step of "&Iniciar" and check that the run ends as a failed one and that a single "Cancelar" closes the window.